Two detection tests are weaker than they look. After the held tap's interface is unplugged, the reads that follow still go to the vanished interface, and the resulting "Cannot open interface" complaint spills into the test output as unexplained noise instead of being checked as expected behaviour. The unacknowledged-write test also describes the wrong-code tap as refusing writes, when it carries them out and only answers with a wrong code. Its final check cannot tell whether the worker read the settings back from the tap or simply copied what it posted. Both tests should pin down the real behaviour.

In firstTapInListOrderIsTakenAndEitherKeepsIt, once taken.unplug() succeeds, two worker.requestRead() calls step the worker and the test waits for the "changed" count to reach 2 and then 3. Those reads go to the held object, which still names the interface that has just gone. So the open fails and a "Cannot open interface" line goes to stdout. Nothing asserts it, so the message is noise in the run and a regression in the message would go unnoticed. I want to capture stdout around just those two reads, in a scope that ends before the copySettings and deviceGeneration checks, and assert the text contains "Cannot open interface". That turns the noise into an expectation without silencing anything else in the test.

In unacknowledgedWriteShowsWhatTheTapHolds, the tap is restarted with "--wrong-code" "70:01". The comment says it refuses register writes, but it still performs them and only replies with a wrong code. The current closing check builds a posted copy of sampleSettings(), aligns the firmware version and type code with held, and asserts held differs from posted. If the tap applies the write, that inequality is a fragile thing to rely on. It also fails to show the property that matters: that after a failed acknowledgement the worker's record was read back from the tap, not copied from the request. held == direct shows agreement with an independent read, but only if the posted value is distinguishable from what the tap would report.

So I will post settings whose control byte has bits the tap does not read back. I pick 0xF5 and add a static_assert that masking it with ControlByteReadMask changes it, so the test cannot silently become vacuous if the mask changes. I also move the posted construction up before requestWrite, because it is now what gets written.

The final assertion becomes an exact comparison: held's control byte equals WideControl & ControlByteReadMask. A copy of the posted value would keep the extra bits and fail this check. The existing checks stay as they are: takeWriteFailure reports once and then clears, and held == direct. The timeout of 2 * SignalTimeoutMs stays too. The comment is corrected to say the tap carries out writes under a wrong code.